Choosing the cat again from the pet menu, while another pet is running, must save that choice and start anew, like choosing any other pet. Otherwise the user cannot get back to the default pet. Today the pet-menu test never checks this path.

The test TheMenuListsThePetsAndChoosingOneSavesItAndStartsAnew already covers several things. The submenu lists pets, and its last entry reads "25 more pets are not listed". Sending the command for CMD_PET_FIRST + PET_MENU_LIMIT - 1 only informs the user and leaves fake.restarts at 0. What it never checks is returning to the first item, the cat. That case matters because the cat is the default. If code treats the default as "nothing to change", the choice could quietly not be saved or not restart. I want the test to pin the current behaviour before anything relies on it.

I extend this test rather than writing a new one. At this point a pet other than the cat is probably running, set up earlier in the same test, so switching to the cat is a real change. The test sends MSG_COMMAND with CMD_PET_FIRST. It then expects the ini file at ini_path() to contain exactly "[Setup]\nPet=\n", meaning the cat is stored as an empty value rather than a name. It also expects restarts to be exactly 1, which confirms the informational item before it did not count as a restart.